When someone types a whole date into a date field, such as "15 Feb 2022" or "2/15/22", the field does not reliably end up holding exactly that date. Typed text should be read as a complete date whenever the field is left, Enter is pressed, the field is stepped, the calendar is opened or the value is read. Day, month (as a number or a name) and year should be read in the order the field's format shows. If the text is not a valid date, the field should go back to its last date and tell the user why.

Today DatePicker wraps a QDateTimeEdit and leaves typing to the section-by-section behaviour of that control. That breaks down when the user selects all and types a full date in their own separators, or with a month name. The fix is to read the typed text as a whole at the moments it matters. Those moments are focus leaving the field, Enter, an arrow step, opening the calendar, and reading Value(). Making every one of them go through a single private helper that takes pending text keeps the date consistent. I make it const so the Value() getter can call it. It probably has to change mutable state.

The parse follows the order of day, month and year in the custom format. It accepts month numbers, full or short month names in any case, two-digit years, and ISO text. An impossible date such as 31 Feb, a misspelt month, a missing year, or junk is refused. In that case the last date comes back and a message is shown.

Tests should drive the field the way a real keyboard does: Ctrl+A, Shift on its own before capitals, and a real backspace. They should check the resulting date, the Change signals, and the refusal message, for each format. They should also check that Key_Up still steps the section under the cursor after typing, so "15 Feb 2022" followed by Up gives 2023. The change also touches the NUL-dropping helper in the text box code, so that probably needs a second look.